Every text the program puts on the status line is treated as a notice today, so it is held for reading for the whole read time. A simple report such as a zoom change, a selection, or "Preview..." then makes the capture loop's progress wait, as if the user had to read it. Only refusals, errors the program found, and awaited events like "Dithering started" or "Calibration done" should hold the line for reading. Everything else should let the next text, progress included, replace it at once.

Right now PXStatusPacing has three kinds of program text: notice, progress and loopStart. In `shown`, both notice and loopStart count as text to be read, so they set `readUntil_` to `readTime` from when they are shown. PXStatusController's plain `showMessage` overloads offer everything as a notice. That means a zoom text or the loop's "Preview..." blocks progress for four seconds, the same as a refusal. The read time is needed for texts the user must actually take in, and informational ones are caught by it too.

I'll add a plain kind and role ahead of notice. In `offer`, plain behaves like notice: it clears `waiting_` and is shown at once. The difference is that plain sets `readUntil_` to nothing. I'm also taking loopStart out of `toBeRead`, because a loop start is itself a plain text that only drops the errors of the run that ended. Its fallthrough into the shared branch still works. The default `showMessage` overloads move to plain, so the many call sites that report state need no edits. The texts that must be read have to ask for the notice role explicitly. I probably also want a role-taking `showStatus` in VPCameraController for the loop's texts. I still need to check which existing calls are refusals or awaited events and switch them to notice. Peer texts and the hold against peers stay as they are, since `shown` still sets `heldUntil_` for every kind.

The tests need a plain act next to notice. They should pin down three things: a notice and then a plain text replace a notice at once; progress replaces a plain text at once; and a plain text still drops the progress waiting behind a notice, so the plain text is still what shows when the read time ends. The loop-start scripts should switch to plain.